The window code that builds screens from the controls header keeps reaching past its German wrapper into raw Qt. It calls raise() and geometry() directly, writes its own mouse event filters and timers, and includes QMouseEvent and QTimer. Several files also carry their own near-identical helpers that create a label, button, edit or group and place it. The header should cover these everyday needs itself: geometry queries, bringing a control forward, moving the focus, deferred focus, catching presses on disabled children, and one-line creation of each control at its place. Then screen code stays short, consistent and free of Qt internals.

Today the steuerelement template wraps placing, showing, hiding, enabling and colours, but not reading back a control's geometry, raising it, or giving it focus. eingabefeld has its own fokussieren, and it is a thin call to setFocus with Qt::OtherFocusReason. So the model entry code calls PUefkt_Bauform->raise() and feld->geometry().contains(p) directly. To send the focus to the D field after the current focus change has finished, it uses QTimer::singleShot(0, d, ...). And it defines a whole QObject subclass, Tklick_in_gesperrtes_feld, as an event filter on P_Uefkt. That filter exists because Qt passes a press on a disabled field to its parent, and the press should act like a click into the field. Another file has its own label() and gruppe() helpers that do new, position, size and text by hand, and each file seems to keep its own local font helper.

I want the common pieces in the header. In steuerelement I add links, oben, breite, hoehe and enthaelt(x, y), with the point in the parent's pixels to match geometry(). I also add nach_vorn and fokussieren. Since fokussieren moves up into the base, I drop eingabefeld's own copy. Its callers still get the same call with the same reason, and every control, buttons such as BEin_beenden too, can be focused through the wrapper. On eingabefeld I add spaeter_fokussieren, which does the zero-delay single-shot focus, and alles_markieren.

For the disabled-field press, I could give the panel a mousePressEvent override. But a disabled panel gets no mouse events that way, and the comment I want promises the handler also runs while the panel is disabled. So I install an event filter instead. panel::bei_druck_setzen creates a small filter object parented to the panel that checks for MouseButtonPress on exactly that widget and passes the position to the std::function. A true return consumes the press. The filter lives as long as the panel. Calling bei_druck_setzen twice would install two filters, so callers should set it once. The model entry code then turns into a plain function, klick_in_gesperrtes_feld, using enthaelt and fokussieren.

beschriftung gets textfarbe_immer. schriftfarbe_setzen leaves a disabled label in the style's grey, and some labels should keep their colour, so this sets WindowText in the Active, Inactive and Disabled groups. The creation functions (panel_anlegen, balken_anlegen, beschriftung_anlegen, knopf_anlegen, eingabefeld_anlegen, radiogruppe_anlegen, auswahlliste_anlegen) replace the per-file helpers. balken_anlegen is a panel with a colour and rand_setzen(0), for separators and frame lines. The header comment states that the order of creation sets both Tab order and overlap. I also add knopf_grundfarbe, elemente_verbergen, elemente_freigeben, tab_reihenfolge and beschriftungen_von for the repeated loops over controls, and I update the header's summary comment to list all of them.

The callers have to change as well. The model entry file loses its Qt includes and its local schrift helper, and text_auf and feld_auf become thin forwards. The other file's label and gruppe helpers go away, along with its local schrift. arial and gothic then call a shared schrift that takes the colour and a cell width. That shared schrift probably lives in the font module and still needs checking there. One detail needs care: the old label() set automatische_groesse(true) itself. I have to confirm that beschriftung constructed with text already sizes to that text, as beschriftung_anlegen's comment promises.

Tests should pin down the following. A press on a disabled edit inside a panel reaches the bei_druck handler with panel coordinates, and a true return stops it. enthaelt matches the placed rectangle. spaeter_fokussieren takes effect only after the event loop turns. A disabled label with textfarbe_immer keeps its colour. Each _anlegen function yields the requested geometry and handler.